The test suites still use names of real Indian institutions as sample data. This business-screens test has a commission paid by "Life Insurance Corporation", and other tests use real bank names. The sample data should use invented institution names so the suites point to no real company. The values entered and the values expected should change together, so each test still checks the same behaviour. The screen-events test fixture is also getting a new header name, and this test has to build against it.

The BusinessScreens fixture builds a business form. One of its rows is a commission row with "Paid by" set to "Life Insurance Corporation", a commission of 45000 and expenses of 5000. The test then reads the payer back from comms for I1, year 2016, and expects the upper-cased "LIFE INSURANCE CORPORATION". So saving upper-cases the payer. Whatever invented name I type has to appear upper-cased in the expectation, or the assertion fails for a reason that has nothing to do with the test. I'll use "Nirbhay Life Assurance Society" as the entry and "NIRBHAY LIFE ASSURANCE SOCIETY" as the expected value. The amounts and the other rows stay as they are, so the test still checks the same round trip. The other suites are doing the same with their banks, for example replacing State Bank and Canara Bank with invented names, and the demo data probably now seeds the return particulars itself.

The shared fixture header is being renamed, so the include here has to follow it. The class still derives from ScreenEventsTest, so I only change the include and not the base class. I should still check that the renamed header declares ScreenEventsTest under that name. Other tests that use the old header will need the same update. Beyond that, no new test is needed: the existing assertions already pin down that the payer is stored upper-cased.